The full programming cycle always waits a fixed pause after resetting the chip, even when the boot entry itself already timed the reset and no extra wait is needed. That slows every cycle for nothing. The cycle should skip the pause when the caller sets the reset pause to zero, and still pause exactly once otherwise, with the rest of the cycle unchanged.

Today the session's Cycle waits after the reset whatever the caller wants, and the test probably sees a 2000 ms entry in the fake clock's sleeps. To make the wait optional I plan to give TCycleSteps a resetPauseMs field, which probably defaults to 2000, and have Cycle sleep for it only when it is non-zero. A separate on/off flag would be one more knob than needed, and zero already means "no pause". The caller then states the wait length directly, and it defaults to today's behaviour.

In the table-driven FullCycle test I add a case whose setup sets resetPauseMs to 0. It expects the same command sequence as the plain read-back case (erase, read back, status, then the three lock bits) with skOk and 7, so skipping the pause must change nothing else. For every case I clear clock.sleeps before Cycle. Afterwards I check that a 2000 ms sleep shows up once when the pause is non-zero and not at all when it is zero. This catches both a pause that is dropped and one that happens twice. Cases that fail early may also need a look, since they too expect exactly one pause.